The steering helper for play-through tests always advances the clock 40 ms per input event, whatever frame rate the test's game driver runs at. If the two disagree, the test's timing is wrong. Steering should start its own fresh game at a chosen frame rate and keep its per-event time consistent with that rate.

Today `Steering` holds a `GameDriver&` that the test builds separately, for example with `KORVEL_RUN_DIR` at 25 fps. Yet `frameMs` is a fixed constant of 40, so each input event takes 40 ms on the clock no matter what rate the driver was given. At 25 fps this happens to agree. At any other rate it quietly drifts. I will let `Steering` take the fps and own the `GameDriver`, building it from the run directory. Then `frameMs` becomes 1000 / fps, which is integer division, so 25 still gives 40 and an fps of 0 must never be passed.

Tests still need the driver for levels and quests, so the member becomes public, and the play-through test binds a reference to `game.driver`. Because the driver is now a member, the `const` accessors `avatar`, `distanceTo` and `bearing` would only see a const driver. I expect `level()` is non-const, so those accessors lose their `const` in both the header and the source. The header comment should say the game is fresh from the run directory. The play-through test should still pass unchanged at 25 fps.